Closing the "Dokumenty - dopisy" dialog currently forces the status display flag on. A similar dialog forces it off. Whatever state the user had before opening either dialog is lost. Closing these dialogs should leave the status display exactly as it was before they opened.

In TEdpForm::done, after the engine work in the try/catch, the code unconditionally sets ctx_.dm.statusDisplayOn to true. TEazForm::done does the opposite and sets it to false, then clears status text slot 1 if a status display exists. Neither dialog knows what the flag held when it opened, so each one overwrites the caller's state with a hard-coded value. I want each form to capture the flag once, at construction, and write that value back in done. Reading it in the constructor's initializer list is safe only if displayWasOn_ is declared after ctx_, because members initialize in declaration order. In both headers the new bool comes after ctx_, so ctx_ is already moved in when displayWasOn_ reads ctx_.dm.statusDisplayOn.

The alternative of stashing the value on the data module instead would break with nested or overlapping dialogs. Per-instance storage keeps this local. The status text clearing in TEazForm stays as it is. A test should open each form with the flag set true and then false, close it, and check that the flag matches its starting value both times.